Page changes in the player currently run straight through from whatever triggered them: a key, a menu command, a button click, the idle reset. A movie that makes the page wait probably holds everything up while it does. Clicks act while the button that was clicked is being torn down. Quit and auto-close can cut into a page that is still being set up. I want every page change to proceed in orderly steps through the event loop, with a movie's wait not blocking the program and input held until the wait ends. Quit and auto-close should wait for the hold to end, and closing the window should still act at once.

Today CQuillmarkApp is a PageHost that owns a PageOpener. Every page change funnels through OpenDocumentFile, which runs to completion inside whatever callback called it. OnFileNew, OnFileOpen and IdleReset/FinishIdleReset each open pages directly. Clicks go through CPageActions, which implements a ClickHost whose methods (OpenPage, DestroyMainWindow and the rest) fire while the dispatcher is still running. That is why ClickFields carries a warning that the button may be destroyed under it. On the view side, OnInitialUpdate does all element placement in one go through CreateElementWindows. The source includes QThread and media/Wait.h, so I expect a movie's wait is a blocking wait in the middle of that pass. Input and timers either stall or re-enter while it runs.

The root cause is that opening a page is one synchronous call, not a sequence the event loop can interleave with. My fix is to make the page transition a session, PageSession, that owns the history and works on the app's document. It advances one step at a time and calls back into the app through a SessionHost interface. Each request (new page, open prompt, idle reset, end) is posted rather than performed. The app wakes the session with a posted Pump, and m_pumpPosted keeps it to one pending call. When a placed element's movie reports a hold in ms, StartHold arms a single-shot QTimer with PreciseTimer, and its timeout calls EndHold. While the hold runs, CInputHold holds input. I prefer this to an opener with a non-blocking wait bolted on. Only a stepwise driver can correctly order the other events that arrive mid-transition.

Clicks fit the same shape. I'm turning DispatchClick into a pure function that returns a list of ClickAction values (Exit, SetURL, LaunchBrowser, KeepTarget, ChooseBrowser, Scroll, PendingBookmark, Open, Run). The session then carries those out. The ClickHost interface and CPageActions go away, and the app implements the resulting host calls itself: SetCurrentURL, LaunchBrowser, ChooseBrowser, ScrollToBookmark, StartProgram, KeepTarget. The current URL moves into m_currentURL. The target2 rule stays: it is followed at most once.

The view has to expose its set-up as separate steps, in order: BeginPlacement, PlaceElement returning the hold in ms (0 for none), StartElement after the hold, ReleaseOldPage, ApplyPendingBookmark, StartAutoClose. OnInitialUpdate remains for pictures of pages, where nothing waits. InitInstance no longer shows the frame itself. It starts the first page's transition, and FirstPageShown marks m_started once the page is in place. Started() now means exactly that.

Ending needs care. The close request is posted as When::Now. Quit and auto-close use When::UnlessHeld, so a movie's wait finishes first. The session's End callback drives Exit, which keeps its first-call-decides rule. While the program is ending, the session should open nothing, as OpenDocumentFile used to. The session needs the RunState for that check. Idle reset is now a posted request too, so it cannot cut into a half-placed page.

Tests should pin down several things. DispatchClick should return the same action order the old host calls produced, including the target2 loop and Exit short-circuiting. A quit or auto-close during a hold should take effect only after the hold's timer fires, while a close should act immediately. Input during a hold should not start a new page. The first-page failure path should still give status 1, and Started() should become true only after the page is placed. Traces (TraceOpen, TraceNew, TraceIdle) should match what the old path wrote.